The sources, both the library code and the tests, are not formatted consistently. Some include blocks are out of order. Some local structs and case tables are squeezed onto one line, while others are split by hand. Long calls and expectations wrap at arbitrary points, and function bodies open their brace on its own line in one file but not in others. I want every touched file to follow the project's automatic formatting style, so that running the formatter leaves them unchanged. The code should behave exactly as it does now, and reviews should no longer carry whitespace noise.

Today the test files mix styles. In the codec test, the include of the RLE8 decoder header comes before the frame encoder header. The anonymous case structs are written inline, for example `const struct { bytes row, code; uint32_t depth = 8; } cases[] = {`. The `decoded` result struct sits on one line. Several `EXPECT_EQ` calls are wrapped by hand so that the streamed message dangles under the operand. The wide-format source puts the opening brace of each function on its own line and aligns trailing comments with a single space. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit near these spots risks unrelated churn.

I think the cause is simple. These files were written or edited by hand and never passed through the formatter. The differing brace style in the formatter source is probably just an older habit. The fix I want is to apply the formatter's own output rather than nudge a few lines by eye. That way the result is reproducible, and a formatting check can hold it in place. Hand-tuning the odd cases, such as the packed `lengths` table in `fillRuns` or the `ImpossibleFramesWriteNothing` table, would only drift again.

The formatter makes a few predictable choices. It sorts includes alphabetically within a block, so `codec/frameencoder.h` moves ahead of `codec/rle8decoder.h`. In the other tests, `import/seriesname.h` and `codec/frameinfo.h` rise to the top. It expands struct definitions to one member per line. It lays out aggregate initializers one element per line once a row no longer fits. It column-aligns short rows, as in the `lengths` array and the wtext capacity cases. It moves `<<` messages onto their own continuation line, joins function braces onto the signature line, and uses two spaces before trailing comments.

The edge cases are mostly about making sure nothing but whitespace moves. Reordering includes is only harmless if each header pulls in what it needs. I should build each test afterwards rather than assume it. Default member initializers, such as `depth = 8` and `capacity = 256`, must survive the expansion of their structs, and the values in each case table must stay the same. Trailing comments inside initializer rows, like "256 + 6 + 128" and "the first character kept too", need to stay next to the entries they describe even after the formatter re-flows those rows into columns. I should read those rows afterwards to confirm each comment still belongs to its entry. The `EXPECT_EQ` inside the loop in `ImpossibleFramesWriteNothing` must still stream the width and height after reflowing.

Other files change alongside this one for the same reason: the text and log tests, the layout and playback tests, and the wide formatter's source. They get the same include sorting, struct expansion and brace handling. Any other source the formatter would touch probably belongs in this pass as well, so the whole tree is clean at once. I still need to check which other sources are affected.

No new test is needed, since there is no behavior to pin down. What matters is that the existing suites compile and pass with exactly the expectations they had, covering the frame encoder worked examples, the hand-written RLE8 streams, the ImageMagick comparison and the wide-format cases. After that, running the formatter again over these files should report no differences.